Dropping a bitmap or a GLF font file onto a document window should load it into that document, the same as choosing it through "&Load Bitmap..." or "Load &Font...". Today the only way in is the file dialog, which is slow when the file is already in a file manager.

Right now OnLoadBitmap and OnLoadFont each ask for a path through the prompts and then call m_pDoc->LoadBitmap or m_pDoc->LoadFont with ToLocalPath(path) inline. Both the load step and the path conversion live only inside those menu handlers, so a new caller such as a drop handler would have to copy them. I'm splitting the load out into public LoadBitmapFile and LoadFontFile on CGuiDocument. They take a QString path, convert it, and return the document's bool result. The menu handlers then call them too, so the menu and a drop take exactly the same path. The header comment says that on failure the document has already shown its message, so a caller only needs the bool.

Alongside this, CRecognizeApp creates a drop handler as a child of the main window. That handler will call these functions, and it still needs checking for how it picks the target document and tells bitmaps from fonts. A test should pin down that a failed load returns false and leaves the document unchanged.